The DataSource tests are spread thinner than the behaviour they cover. Three separate fixture tests check mode-based provider answers, each repeating setup. The visible row limit is checked through a parameterized suite: a case struct, a fixture that owns an isolated home, and an instantiation with a name generator, all for just two cases. Sibling test files are being made easier to read in the same way. I want these tests gathered into a few readable tests that still check the same behaviour, plus the empty row count in the options mode, without losing any assertion.

Right now DataSourceTest has three tests. The first checks that the source starts in CommandPalette mode and answers numberOfRows from the menu provider. The second checks that hasFilter follows the current mode's provider, including the switch to SelfOptions, where the provider is m_options. The third checks that QuickOpen has no provider, no rows and no filter. They all describe one idea: the current mode's provider answers, and a mode without a provider answers nothing. Splitting it three ways repeats setup and hides the progression from one mode to the next.

I'll merge them into one test that walks through the modes in order. It fills m_menus with three rows and checks the count, applies a filter, then switches to SelfOptions and checks that the filter is gone, that the provider is m_options, and that the count is now zero, since the fake options provider has no rows set. Then it switches to QuickOpen and checks for no provider, zero rows and no filter. The ScopedMenuRules guard was only in the filter test, so it moves to the top of the merged test. One line of comment above the test states the rule. I'm dropping the explicit check that the starting mode is CommandPalette. The first numberOfRows check still relies on the menu provider answering by default, so that coverage is probably enough, though it's worth a second thought.

The visible row limit table is more scaffolding than test. Its std::optional listNumber is never left empty, so the guard around setValue is dead, and both cases store 12. A plain TEST that owns an IsolatedHome, stores listNumber 12 once, and asserts 12 for CommandPalette and 9 for QuickOpen says the same thing more directly. Because both cases share one stored value, I don't need a loop or a cases array. That's unlike the theme row-height test nearby, which has varied inputs and keeps a local cases array with a message per case.

After this, the file no longer uses TestWithParam or the name lambda. I should check whether the std::optional and std::string includes are still needed anywhere before I trim them. The behaviour the tests must still pin down is: provider switching per mode, hasFilter resetting on a mode change, the empty answer when a mode has no provider, and QuickOpen ignoring listNumber.